The spline test file has grown heavy and repetitive. Some tests check the same behaviour more than once: the quarter-circle length is compared against both the exact arc and a hand-rolled 20000-chord polyline, and the same handling is pinned in several places across the spline and polyline suites. A few table entries also sprawl over many lines with inline point lists. I want the suite trimmed to a lean set of checks that each pin one property, and the handle tables made readable at a glance, with no loss of the core guarantees on length, handles and arc-length sampling.

Right now the quarter-circle length test does two jobs. It compares SplineLength against pi R / 2 within 1e-3 of the arc. It also rebuilds the Bezier in double through FinePolylineLength and demands agreement to 2e-6. The second check exists to prove the integration has converged. The parabola sampling test already does that more directly: ParabolaXAtArc bisects the true arc length, and the normalised points and tangents must land on it. So the polyline reference is a second, costlier proof of the same fact. I drop it along with its helper and rename the test to say only what it now checks. I also reword the comment so it points at the parabola as the convergence check.

The sample tables have a similar overlap. Several rows exercise PARAM_SIMPLE: the half and three-quarter points on the unequal L, and the two knot-handle rows. The parabola test also ends with a PARAM_SIMPLE call, and the polyline suite has its own SimpleHalf row. What these tables are meant to pin is arc-length sampling: normalised u, clamping, NaN, wrapping on a closed shape, and even spacing despite handles that sit on the knots.

For the parabola's last line I still want to check the segment's own parameter. Here the spline has one segment, so simple u equals t. I can ask InterpBezier3D(0, 0.25f) directly and expect the same (2.5, 3.75, 0) without going through the curve-level mode. For the knot-handle case I keep the normalised row and rewrite the comment. It now states the bunching formula B(t) = P0 + (P3-P0)(3t^2-2t^3) and says that arc length evens the spacing out again. Before settling this I want to confirm that simple-mode sampling is still pinned somewhere, or decide knowingly that it is not.

Two tests go entirely. QuarterCircleNormalisedIsEvenInAngle leans on the cubic hugging the circle to about 3e-4 R, so it is only a loose restatement of the parabola check. StationaryEndsFollowTheHigherDerivatives pins what TangentBezier3D does when B' vanishes at an end. That is a real edge case: B''(0) at the start, minus B''(1) at the far end. I need to look at whether the degenerate-input section or another suite still covers zero-derivative tangents before I let it go. If nothing does, it belongs there rather than here.

On readability, the AutoUnequalCollinear and AutoTwoKnotsStraight rows were formatted one field per line because of their inline point vectors. Giving them named constants beside kL and kSquare lets both rows fit like the others. I call them kCollinear, holding (0,0,0), (10,0,0), (40,0,0), and kUpright, holding (0,0,0), (0,0,30). The expected handles stay as they are: 10 - k3 and 20 for the collinear case, and 0 and 10 on Z for the two-knot case.

After these removals the file may no longer use spline_test::Finite, so I drop that using-declaration. I still need to check that the degenerate-input tests further down do not rely on it. The same clean-up runs through the neighbouring suites. The polyline tests lose the simple-mode row and the seeded zig-zag property, leaving CacheFollowsEdits and the normalised rows. The scene-file tests swap their hand-rolled unit save and restore and their ExpectPoint helper for shared support helpers, namely support::KeepUnits and support::Near. The scene tests keep a short node-deletion check folded into the naming test. The result should be a build where every remaining assertion still passes unchanged, with each property stated once.